When a configuration document is refused partway through loading (for example, a bad address like "192.168.O.1"), whatever was read before the bad value still lands in the window. A refused document should leave the window exactly as it was, with the error message unchanged.

Today the loaders apply values to the controls as they parse. When a member fails, the controls touched before it keep the new values. In the Orsin case, the Ethernet checkbox is ticked and the grid grows to 8 rows, even though the load is reported as failed. The Pelmar, Rudex and Navet windows show the same half-applied state. That is confusing: the user sees an error, yet the window no longer matches either the old document or the new one. I want loading to be all-or-nothing. Either parse the whole document into a separate state first, or restore the previous state when a load fails.

The error message must stay word for word, including the member path «orsin.eth.ip». In the Orsin test I pin three things after the failed load: the checkbox is unchecked, the grid has its previous 6 rows, and GetConfigJson renders identically to the document loaded just before. The wrong-root case, "vantor5", should still say "Некорректная конфигурация".